Several test sources each define their own helpers at file scope in an anonymous namespace under the same generic names: a database id constant, an entry-building function, an "opened journal" struct, and a little-endian 64-bit reader. Each file compiles fine alone, but when test sources are compiled together in one translation unit, as a combined or unity build probably does, these names collide and the build fails. The crash-journal tests should stop clashing with their neighbours. Every test must keep exactly its present behaviour, including the ids and entries it writes and reopens with.

The crash-journal tests sit in an anonymous namespace and define a U128 constant `db_id` and a helper `entryFor(n)`, which builds a read-barrier command entry from `U128(n) * 7 + 3`. Other test files define their own `db_id` or `database_id` in the same way, with different values: the boundary tests use another 128-bit pattern, and node tests use small ids such as 0x5eed or 0xba7c. An anonymous namespace only protects a name across separate translation units. Once sources are merged into one unit, two `db_id` definitions in the same namespace are redefinitions, and a second `entryFor` with the same signature is too. That is probably what the combined build runs into.

I see three ways out. I could wrap each file's helpers in a uniquely named namespace. I could leave these files out of any combined build. Or I could give the colliding names file-specific spellings. Renaming is the smallest change and keeps each file readable, so I rename within this file: `db_id` becomes `crash_db_id` and `entryFor` becomes `crashEntryFor`. The other files get matching treatment, such as `boundary_db_id`, `BoundaryOpened`, `overtaken_db`, `read_database_id` and `batches_database_id`. The two identical copies of `u64At` are a different case. Giving each one a prefix would just keep duplicated code, so they move into the shared support byte-builder header as one inline function. A small `bytesOf` span helper goes there as well. The test files that used `u64At` then include that header and bring the name in with a using-declaration.

Behaviour must not move at all. The constant's value stays exactly the same 128-bit pattern, and `crashEntryFor` keeps the same body. These tests write journals under one id and reopen them under the same id. `Workload::run` creates the journal, and `checkCrash` and `replayed` open it again, so every create and open site in the file has to use the renamed constant consistently. The same goes for the failure-case tests, the adoption-truncation test and the tail-cut test. Entries compared after recovery, like the `torn` and `next` writes in the tail-cut test, have to be built by the same function that built the originals, or the equality checks would break.

Missing one use is not a silent risk in the standalone build. The old name would simply be undefined there and fail to compile. In a merged build, though, a leftover `db_id` might resolve to another file's constant with a different value. That would compile and then fail at open with a mismatched id, or worse, pass for the wrong reason. So I rename every occurrence, including the one inside `replayed`, and leave no old spelling behind.

Other files change in step: the boundary tests, the two node or backup test files that drop their local `u64At`, and the node tests with their own ids. There may be further collisions in files I have not touched yet, for example other generic helpers like `reopen` or `valueOf`. I still need to check those, but that is a separate sweep.

No new test is needed, because nothing observable changes. The existing crash suite should pass exactly as before: the randomized workload, planted faults, failed steps, the adoption truncation and the tail cut. What pins the change down is that the standalone build and a combined build both compile, and that every suite still passes in both.